The salon entry editor's image chooser stores a raw image pointer in each list row and turns it back into an object when it paints or picks a row. If the list of available images is rebuilt, a row can point to an image that no longer exists. Rows should refer to their image in a way that stays valid, so that picking or drawing a stale row cannot touch a freed object.

Right now fillImageList packs each ImageModel pointer into a quintptr under imageRole. imageOf reinterpret_casts it back, and both the delegate's paint and chooseImage dereference the result. Nothing ties the lifetime of those rows to m_available. When listImages clears and rebuilds the list while the widget still holds old items, those items keep addresses that may no longer be valid. I'll have each row hold the image's id instead and resolve it through the state. For that I need a lookup that costs no more than a hash hit per paint, so the state keeps a QHash from id to image alongside m_available. listImages rebuilds it in the same pass and keeps the first image listed when two share an id. availableImage returns null for an unknown id, and imageOf's callers already handle null.

The delegate currently holds a pointer to selectedImageID. It will hold the state itself, since it needs both the lookup and the selection. A test should pin down that availableImage returns the first listed image for a duplicated id, returns null for a missing one, and that the map is refreshed whenever the list is.